Most of the entry commands in the main window do nothing useful. "添加", "删除", "删除全部", "财务统计" and "导入", in the menu and on the toolbar, are not hooked up to anything, and neither is the search panel's "统 计" button. Modifying an entry only checks that a record is selected and then stops, so no editor ever opens. Users need to add, modify and delete entries, clear an account set, search, see the finance summary and batch-import from the main window. These are the core bookkeeping tasks, so the window is of little use until they work.

Right now `modifyEntry` reads `selectedId()`, shows "请选择记录！" if it is empty, and then returns without doing anything more. `connectCommands` wires up the diary and other windows but has no handlers for the add, delete, delete-all, finance-summary or import captions. `searchButton_` is not connected to anything either. Each of these needs a slot on `MainWindow` and a connection.

For modify and delete I'll turn the selected id into a number with `toLongLong` and its ok flag, not just test for an empty string. An id that isn't a number is useless to the ledger, so it should get the same "请选择记录！" prompt. Modify opens an `EntryEditor`, calls `openForModifying(id)` and runs it. When `modified` fires, I'll put `Ledger::listRow(entry)` into the saved row instead of reloading the whole list, which keeps the user's place. The row can be stale by then, so I'll only write it if it is still within `rowCount()` and column 1 still holds that entry's id. Totals and the tree catch up at the next refresh, and I'll say so in a comment.

Adding works differently. A new entry can belong to any node and changes both the counts and the tree, so each `added` signal reloads `LoadData(context_.session.CurrentNodeKey)` and calls `LoadTreeView()`. Delete asks for confirmation first, then calls `Ledger(context_.data).deleteEntry(id)`. If that throws a `StoreError`, I report it and return, because the entry is still in the data and its row should stay. Only after a successful delete do I remove the row and recompute the panels from `Ledger::listedTotals` of the remaining model. That is cheaper than a full reload, and the panels still stay correct. Delete-all runs `DeleteAllDialog`, and on `deletedAll` it reloads from the root key "0_" and rebuilds the tree, since nothing under the current node is left.

For search, `searchRequest()` collects the panel's check boxes, dates, combo boxes and summary text into a `SearchRequest`. `searchClicked` refuses with "你总得选择一个统计项目吧！" when nothing is ticked, and otherwise calls `Search()`. `Search()` asks `ledger_.search` for the current account set. An unreadable data file should just find nothing, not pop up an error each time, so a `StoreError` turns into an empty page. I need to copy the totals out before moving `page.rows` into `searchList_`, and then show `Ledger::searchPanels(totals)`. Finance summary and batch import just run their dialogs modally.

Other things have to change along with this. The header needs declarations for the new slots and `searchRequest`. The ledger headers need to be included. The toolbar captions ("添加", "删除", "导入") go through `onButton`, and the menu captions with their wide spacing go through `on`. Which `check_` index belongs to which condition (1 for date, 2 for handler, 3 for summary, 4 for income, 5 for expense, 6 for method) still needs checking against how the panel is built. `Ledger::listRow`, `deletePanels`, `listedTotals` and `searchPanels` have to exist with the signatures I'm using.

Tests should cover the following. Modify and delete with no selection, or a non-numeric id, prompt and do nothing. A `modified` signal updates the row only when the id in column 1 still matches. A `StoreError` on delete leaves the row in place. A successful delete drops exactly the selected row and recomputes the panels. The search button with nothing ticked shows the message and does not search. A store failure during search gives an empty list with zero totals. Delete-all reloads from "0_".